The error window crops its own pictures. The message text sits on top of the right part of Zorvik's magnifying-glass picture, so the lens and handle are hidden. The window's right edge cuts the bug picture, so only part of the bug shows. The window's size and layout stay as they are. Both pictures need redrawing so that everything in them lands in the part that is actually visible. The window should look deliberate, not broken, at the moment a user is being asked to report a bug.

DrawBugLeft and DrawBugRight each paint a 75×75 canvas. The left picture draws the bust at (32, 2), scale 0.72. Its lens has radius 12 and is centred at (50, 50), and its handle runs from (52, 56) to (68, 72). The right picture draws the bug at (37, 42) with size 25. In the error form, the message label starts at 840 twips. At 15 twips per pixel that is probably x = 56 inside the left picture. The right picture sits at 5760 twips in a 6450-twip-wide window, so only about the first 46 pixels show. The lens and handle reach well past 56, and the bug's body reaches past 46, so both get clipped.

I could move or resize the form's controls instead. However, the form is being placed in twips to match the classic layout, and the message label is now fitted to its space. Keeping the geometry and redrawing the art is the contained fix. I shrink the bust to scale 0.6 at (25, 4). I move the lens to (40, 51) with radius 10 and a 2.5 outline, and shorten the handle to run from (44, 58) to (53, 70) with a 5-wide round-capped outline. I also rescale the highlight arc to sit inside the new lens. The bug goes to (23, 38) with size 19. I record both limits in comments so later edits respect them.

Stroke widths and round caps extend past the nominal geometry. The handle's cap ends at about 55.5, just short of 56. DrawBug's full extent beyond its size argument, such as antennae or legs, still needs a look against the 46-pixel limit. A useful test would render each picture and check that every pixel from x = 56 on in the left picture, and from x = 46 on in the right, is transparent.